The command line has no way to see or change what a user wrote about an archived download: its title, location, operator and note. Reports made from the archive also ignore those notes. Users want to read and edit an archived download's notes from the command line. A report should take those notes as its details unless the matching report options are given.

Today CliRunner dispatches history, export, comparison, report and so on, but nothing touches a download's notes. writeReport fills content.details' title, location, operator and note only from the report options. So a report of an archived download never carries what the user wrote. I'll declare a runAnnotate entry point next to runComparison, dispatched on the Annotate command. Because the command reads and writes the archive, usesArchive must return true for it. It should print the notes when no field is given and otherwise set only the fields given, so that other fields on a shared archive stay as they are.

For writeReport I'll add a trailing DownloadNotes parameter that defaults to empty. That keeps runReport's existing call unchanged, rather than adding a second report path. Each detail takes the option when it is non-empty and falls back to the note otherwise. An empty option therefore cannot clear a noted field; that is worth pinning in a test. Tests should also cover annotate on an unknown id, and an option overriding a note in the report.